External tools launched by the program currently run at the same scheduling priority as the program itself. When every processor is busy, the window stutters and the program starts the next tool late, so processors freed by finished tools sit idle. Tools should run at a lower priority than the program, and a test should confirm it.

Right now a spawned tool inherits our niceness unchanged. When all cores are loaded by tools, the GUI thread has to wait out their time slices. That thread is the one that fills rows and launches the next tool, so the window lags and cores stay empty longer than they should. After the spawn in the ToolProcess constructor, I want to raise the child's niceness by 5 relative to ours with setpriority on the pid, capped at 19. I read our own value with getpriority. Because -1 is a legal return value, I clear errno before the call and skip the adjustment if it is set. Renicing the child from outside, rather than having the tool do it, keeps tool commands untouched. A failed call only costs us the scheduling benefit, so I don't treat it as an error.

For the test, a FakeTool sleeps 0.3 seconds before running nice and writing the result to a file, so the renice has already happened by then. The test runs it through runToolAndWait and expects exit code 0. It then compares the recorded niceness with min(getpriority of the test process + 5, 19), so it still holds if the suite itself runs niced. The test file needs the sys/resource.h and algorithm headers.